Packing a plain record, one with no conditional parameters and no framed body, costs more than it needs to. It is the most common object the writer handles. Before writing, it makes two separate checks for shapes it never has. That common path should get cheaper, and rare records should be written exactly as they are today.

Right now write_record first tests record->conditional_count. Only if that is zero does it load plan_of(record)->framed_body and compare it against zero. So a record with neither, which is most of what pack sees, pays for both branches every time. I'd rather fold the two into one bool on TLCodecPlan. make_plan computes it once, as conditional_count being nonzero or framed_body being at least zero, and the hot path tests only that. When it is false, write_record skips straight to writing. When it is true, the existing conditional branch runs, and the else branch can then assume a framed body and read framed_body with no second test, because the flag guarantees one of the two.

The invariant rests on make_plan setting the flag after framed_body is assigned. It also relies on conditional_count and framed_body never changing after the plan is built. A record with both keeps going through the conditional branch, as before. Tests should cover a plain record, a conditional one, and a framed-body one, boxed and bare, and each must produce the same bytes as before.